Every device read opens with the same start-up steps: wake the device, show the communication error if it never answers, run the quiet identification, and check the result against the supported devices. Each reader copies these steps by hand, so the copies can drift apart. I want one shared start that every reader uses in the same way.

Today the PA reader's Run opens with WakeDevice(), calls ShowCommunicationError() and returns if that fails, then calls ConnectToDevice(false, false, nullptr), and returns unless CheckDetectedDevice() accepts the device. Other readers probably repeat the same sequence, and nothing keeps them the same. I'll move it into the device exchange helpers as WakeIdentifyAndAccept(), declared in its header next to WakeDevice. It uses WakeDevice's default tries (five) and ticks. It shows the communication message only when no wake answers. It leaves the refusal message to CheckDetectedDevice. It returns true only on acceptance. That means the exchange source now needs the AcceptedDevices, DeviceConnection and DeviceMessages headers.

A single helper fits better than a base class or a wrapper around each reader. Each reader keeps its own result type and sets its own flags, such as r.accepted, after the call. The part to get right is that messages do not double up: a failed wake shows one message and skips identification, and a refusal shows only its own. Tests should pin down each path: no answer shows the communication error and returns false with no connect; a refused device returns false; an accepted device returns true. The PA reader then calls the helper. Other readers still need a look.